Formula pictures today draw every outline (fraction bars, brackets, root signs, sum and integral signs, case braces) aliased, the way the classic routine did. On screens, and above all at a device pixel ratio of 2, the result looks jagged. The pictures should be able to draw these shapes smoothly, at 1× and 2×, without moving any outline or changing the picture's size. Straight strokes such as the fraction bar must stay crisp. The exact classic rendering must stay available so that the existing pixel-for-pixel comparisons and goldens still hold.

Right now FormulaBitmap, FormulaBitmapEx and TFormulaPicture::Bitmap make one kind of picture, the classic aliased one. The tests in this file check that picture against ClassicPicture and against the goldens "picture_mean_k" and "picture_framed_model". The picture code is gaining a drawing mode, TShapeDrawing, with Classic and Smooth. DrawChain hands it to the canvas through SetDrawing, and Paint and Bitmap pass it along. Bitmap also takes a device pixel ratio. Once the mode exists, every test here that depends on exact classic pixels has to say so.

So the first job is mechanical. MatchesTheClassicRoutine, SizedSurfaceGivesTheClassicPixels and both Golden checks ask for TShapeDrawing::Classic by name. I would rather be explicit than rely on a default. The tool's ProgramPicture helper now defaults to Smooth, and the tool writes the smooth picture unless --classic is given. A reader of this file should not have to guess which mode produced the stored goldens. Those goldens keep their meaning and need no regeneration.

Smooth drawing is new output, so it gets its own goldens: SmoothGolden. I pick one formula for each family of outline: brackets of every kind with Abs, roots of both forms, sums and integrals, a fraction with indexed terms, and Case. I render each at ratio 1 and ratio 2, under names like "smooth_root_r2". In the same loop I check that the image size is the logical Width() and Height() times the ratio. That pins down what the ratio argument means: device pixels, with a layout that stays the same.

Goldens alone would let a subtle geometric drift through when they are regenerated. I want a property test that holds across sizes and formulas. For every entry of BenchFormulas at 6, 10 and 16 points, I compute the ink box, meaning the bounding rectangle of the non-white pixels, in both modes. I require the corners to agree within a Manhattan distance of 2. Antialiasing may add a faint edge pixel, but a whole outline should never move. A small local InkBox helper in an anonymous namespace does this. The scan is slow and simple, which is fine at these image sizes.

The second property targets the usual failure of antialiased lines on integer grids: a one-pixel pen placed on a pixel boundary comes out as two half-grey rows. At 10 points, for "a/b", at ratios 1 and 2, I find the first row with a run of pure black at least 6×ratio pixels wide. That run is the fraction bar, since glyph strokes are not that wide at this size. I count how many consecutive rows are black at both ends of the run and expect exactly ratio rows. I also require pure white directly above and below at both ends. I assert that barTop is greater than 0, not just found, because barTop - 1 is read afterwards.

Edge cases are mostly about indexing. The run search stops before x + 6×ratio reaches the width. The while loop stays inside the width. The bar is never on the first or last row, because the numerator and denominator lie above and below it. The canvas has to make this pass: strokes snapped to device pixels, with antialiasing kept for curves. The tool's tests and usage text change alongside, in the tool's own files.